In the SensorManager test that checks building skips devices that cannot be opened, the call creating the hidraw0 device symlink runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test does.

The test BuildSkipsDevicesThatCannotBeOpened builds a fake sysfs tree. It writes a uevent file holding a HID_ID line, creates class/hidraw/hidraw0, and links its device entry to devices/x/y/z with std::filesystem::create_directory_symlink. It then expects mngr.build to return 1 and the first entry's devicePath to be sim / "a". The symlink call sits on one line that is too long. That is a formatting problem only, and the style checker probably flags it.

I will break the call after its first argument and line the second argument up under the opening parenthesis, the way clang-format does for long calls. A temporary variable for the link path would also make the line shorter, but it would add a name that nothing else uses. Wrapping changes no behaviour and needs no new test. The test's assertions stay exactly as they are.